At the moment, the password a user types at startup is compared word for word with what the base holds, and bases keep it as plain text. Bases should hold only a hash, and older bases should switch to one at their next good login without anyone losing access. A base file left half made by a program killed mid-creation or mid-restore should be cleaned up at the next start.

In StartUp, step 7 ends the program when an existing base's StoredPassword() differs from login.Password(), a plain string compare. Once bases store a hash, that compare fails for every new base. So the check moves behind the base service as an AcceptPassword call. The service can then verify a hash or a legacy plain-text value and, after a match, rewrite the plain text as its hash. I keep the comparison out of CKalvorApp because the app should not know the hash format, and only the service can write to the open base. If that write fails, the login still succeeds and the next login tries the upgrade again. A wrong password still closes the base and returns false silently.

Second, a killed make or restore probably leaves files such as a ".sqlite.new" in the work folder. I remove them once the service exists and the working folder is set, before the frame is built, and the source file needs an include for that. A test should check that such a leftover is gone after startup, that the stored value becomes a hash without the typed text in it, and that afterwards only the same password opens the base.